Saving or deleting a user kit or groove from the header browser can fail without any sign. When the user folder cannot be created or a file cannot be written or removed, the dialog closes and nothing seems to happen. A groove save with no hits is also dropped with no word. The user is left guessing whether the save worked. Each failure should bring up a short message saying which kit or groove failed, which file it concerns, and why, so the user can fix the folder or the name.

Right now `writeUserKit` and `writeUserGroove` call `saveUserPreset` / `saveUserGroove` on the processor and simply return when these give false. The delete handlers, `deleteKitDialogFinished` and `deleteGrooveDialogFinished`, go further: they ignore the result of `deleteUserPreset` / `deleteUserGroove` altogether and refill the combo. `saveGrooveDialogFinished` folds two cases into one condition, the dialog being cancelled and `processor.result.hits` being empty, so an empty groove is quietly dropped. All of these look the same to the user as a cancel.

The processor calls only give back a bool, so the editor has to work out the reason itself. It can rebuild the target file the same way the processor probably does, with `getUserFile` on `getUserPresetsFolder()` or `getUserGroovesFolder()` and the matching extension. I'll put that in a small `userItemFile` helper. I'll check that the processor really builds its path this way, or the message could point at the wrong file. For the reason I'll use `describeWriteFailure` and `describeDeleteFailure` from the file-problems header. That header is being renamed from the audio-specific one, which fits, since it now covers more than audio files. This is better than making the processor return error strings, because the processor's API stays the same and every file error is worded in one place.

A name made only of characters a file name cannot hold, such as "///", probably gives an empty `juce::File`. Asking the describe functions about an empty path would make no sense, so `userItemProblem` checks for that first and says the name has no character a file name can hold. In every other case the message quotes the full path and then the reason. `reportSaveFailure` wraps this up for both kinds with a "Kit Not Saved" or "Groove Not Saved" title, anchored to the matching save button. Each delete message is anchored to its delete button.

For the empty groove I'll split the condition. A cancel still returns silently. With no hits, the handler says "there are no hits to save" and stops before `saveOrAskToReplace`, so it never asks about replacing an existing file it won't write. If the typed name trims to nothing, I'll say nothing, because there is no name to report and the normal empty-name handling probably covers it anyway. After a failed delete the combo is still refilled, and for grooves `settleGrooveRow` still runs, so the list matches the disk.

The tests need a way to make saving fail for real. A plain file placed where the user data root's parent should be means the folder can never be created. The message should then name the item, the file with its extension, and say the blocker "is a file, not a folder". To make a delete fail, I can put a non-empty folder where `Stuck.duvakpreset` or `Stuck.duvakgroove` would be. The "///" save should produce the no-character message. The old test that expected an empty-hits save to ask nothing now has to expect exactly one "Groove Not Saved" message with the exact text, and it should check that the existing "Keep" groove still loads afterwards.

In platform code I'll add `setTempFolderForTesting` next to the user-root override. It uses the same lock, and an empty File brings back the system folder. That lets the drag-out export failures be tested the same way, and since it is only an override, the default behaviour doesn't change.